The song-switch benchmark only measures one case: the switching frame decodes the whole song before it goes on. The player can now decode only the first second in the switching frame and leave the rest to the background. That path, the one players actually get, has no measurement. We need the benchmark to report both the whole-decode switch and the background-decode switch, for both MP3 and WAV. The background numbers should reflect only what the switching frame itself pays, so we can tell whether a switch still stalls a frame.

Today BM_SwitchSong takes a playlist path, starts the platform, sets the playlist and calls UpdateSong(0, 1) once. It checks that Player.SampleCount reached at least SongFrames - Rate, then times repeated UpdateSong calls. The header comment assumes the whole song is decoded inside the switching frame. With SetSoundLoadInBackground available, that is only one of two modes. So I am adding a third argument, background, and passing it to SetSoundLoadInBackground before SetPlaylist.

The warm-up switch needs care in background mode. Right after UpdateSong the buffer may hold only the first second, so the SampleCount check would fail or be flaky. I am calling WaitForSoundLoads before the check. WaitForSoundLoads waits until every song being decoded is whole or found broken, and until every released song has been given back. After it returns, the check means the same thing in both modes.

Inside the timed loop, a background switch leaves a loader thread running. It also leaves a thread giving back the previous song's memory. If I let them run into the next iteration, the following UpdateSong would compete with them for the CPU, and maybe wait on them. That would charge the frame for work a real player does during the seconds between switches. So after each UpdateSong I pause timing, call WaitForSoundLoads, and resume. In whole mode the call should return at once, or only wait for a release, so pausing there costs nothing in the measurement. DoNotOptimize on Player.SampleCount stays as it is.

Registration becomes four captures. The old ones are renamed mp3_4min_whole and wav_4min_whole with background 0, keeping 5 and 10 iterations. The new mp3_4min and wav_4min use background 1 with 20 iterations each, since they should be much cheaper. The background cases take over the plain names because that is the default switch a player sees. The benchmark has no assertions beyond the decode check. What it pins down is that in both modes the warm-up song ends up fully decoded, and that each timed frame starts with no loads left over from the last one.